The supplier picker on the income and expense book entry screens only works when some outside code has filled in a callback. When that callback is not set, "Firma Seç" silently does nothing, and the cash entry screen's "Firma Bul" behaves the same way. Each screen should open the supplier cards itself, under its own caller tag. A pick should fill the chosen grid row, or the cash fields, so that firms can be chosen reliably.

Today BookEntryWindow::pickSupplier returns early when the row is before kFirstDataRow, when the row is locked, or when the public std::function openSupplierPicker is empty. Otherwise it hands the tag, the search text and the row to that callback. Anything that builds the window without wiring the callback, a test for example, gets a dead command. CashEntryWindow::findSupplier has the same dependency. The other pickers already register their targets on first use through the screen registry. So I want to follow that pattern here rather than keep an injected hook.

The plan is to include SupplierCardScreens and drop the openSupplierPicker member from both headers. On the first pick, each screen calls setSupplierPickTarget once with its tag. BookEntryWindow uses pickTag(), and CashEntryWindow uses kPickTag. A new m_supplierPickRegistered flag keeps the registration from happening again. The book screen's callback uses the row that comes back with the pick, not the current row at the time of registration, and routes to takeSupplier(pickRow, card). The cash screen ignores the row. Then the screen calls showSupplierPicker. The book screen passes the search text, which is the line's name or its supplier code if the name is blank. The row and lock guards stay. A test should register the supplier card screens and type a supplier code on an income line to check the name lookup and the saved carihareket row. It should also open "Firma Seç" on an expense line and check that the pick fills that row.